The two register classes, one for the protocol version 3 serial line and one for version 2, each carry their own copy of the same loop that writes a whole buffer to a non-blocking file descriptor, waiting for POLLOUT when the line is full. The copies can drift apart. There should be one write routine that both registers use.

Korvel3Register::writeAll loops on ::write to m_fd, counts partial writes, and retries on EAGAIN or EINTR. Between attempts it polls for POLLOUT with a 1000 ms timeout and gives up with false if that poll returns zero or less. The version 2 byte channel's writeBytes does the same thing inline but returns void, so it drops the result. I am moving this into one free function, writeAll(fd, bytes), in a shared fdio header. A member function or base class would tie the two classes together for no reason. A plain function that takes the descriptor works for the register and for the byte channel alike, and it keeps the bool result for callers that want it.

Korvel3Register::writePacket now passes m_fd. The private declaration comes out of the header, and so do the <poll.h> include here and the version 2 file's <cerrno>, which that file no longer needs. I will probably keep <cerrno> in this file for now and check later whether anything else uses errno. A test of the shared helper should cover a complete write, a resume after a partial write, retry on EAGAIN, and a false return on a hard error or when the poll times out.